When a backup or restore cannot write its temporary copy, the caller only learns that it failed. It cannot tell the user why, such as a full disk or a folder it may not write to. Separately, the cleanup of leftover temporary files cannot tell an abandoned file from one another copy is still writing, so it may delete live work. Failures should carry a reason, and cleanup should leave in-progress files alone.

Today the `TemporaryFile` constructor creates the file beside the target and closes the descriptor at once. After that, nothing on disk says the file is still in use, and the leftover cleanup can only go by its name. I want the object to keep that descriptor in a new `held_` member for its whole life. The platform side places the writer's lock on it, so a remover can tell it is live. The destructor must delete the file and its journals first and only then close the descriptor. Closing earlier would open a gap in which the file looks abandoned to someone else. `MoveInto` closes the descriptor only after a successful replace has cleared `path_`. The platform layer probably also needs new part-file names and a retry when a remover grabs a fresh file.

For the reason, I add a `failure_` error code and a `Failure()` accessor. `CopyBytes` currently returns only a bool. I make it return 0 on success, the errno of a failed write or close, or -1 when the source could not be read whole. `Failed()` records only positive values, so a failed read of the source leaves no reason behind. The reason is meant to describe the destination. When opening the output fails, its errno is recorded too. The constructor and `MoveInto` should pass `failure_` into the platform calls so they can fill it in. The header needs `<system_error>`. Tests should check that exceeding a file size limit reports file_too_large and that a missing folder reports no_such_file_or_directory. They should also check which names count as temporary, including the older naming.